Several device test suites each spell out the "three wrong PINs lock you out" scenario by hand. Each has its own loop that answers three wrong PINs and checks for "Wrong PIN number", then a loop that checks only the lock-out warning appears, and each keeps its own copy of the lock-out message text. These copies drift and are tedious to maintain. Every suite should express this scenario the same way, with one definition of the message and the expectations.

In this R7A lock test, the body answers "1111" three times. Each time it runs the lock command and expects two modals, the second reading "Wrong PIN number". Then it runs two more attempts that expect a single message box carrying kLockedOut: the lock command first, then CheckPanelAccess, which must return false. The Q5M and W3L tests repeat the same two loops almost word for word, the R7C test repeats the first loop with a single locked-out attempt after it, and each keeps its own copy of the timeout string. The fix is a shared fixture helper, ExpectThreeWrongPinsLockOut. It takes a callback given the attempt number plus a count of attempts after the lock-out, so each suite only says what triggers an attempt. I'd rather do this than parametrize each test separately, because the attempt indexing is identical everywhere. With three wrong attempts and two locked-out ones, indices run 0 to 4, so attempt 4 here is the panel check and the rest are the lock command.

Since the helper's ASSERTs abort only the helper, the caller must check HasFatalFailure before going on to Settle and the lock-word check. Otherwise a failed modal count would cascade into confusing follow-on failures. Once this file no longer uses kLockedOut it can drop its copy. The test must still pin down the exact modal count and text per attempt, and that the lock word stays 1234 after settling.